The status menu shows "Turn On Protector Mode" (shortcut b) and "Restore Screen" (Escape), but choosing either does nothing. Now that protector mode exists, these items should start it and restore the screen, so users can reach the feature from the menu bar.

Right now recreateStatusMenu builds both protector-mode items with an empty action, and a comment says the mode does not exist yet. The controller now declares start() and stop() under protector mode, alongside setCursorHidden and installEscapeKeyMonitors. So all that is missing is wiring the two menu items to those calls. I follow the pattern the "Check for Updates..." item already uses: a captureless lambda that checks hasShared() before calling into shared(). That keeps the menu from holding a pointer to the controller and makes a click harmless if the controller is gone. The titles and key equivalents stay as they are.

There is an edge case I should still check. Pressing "Restore Screen" while nothing is blacked out, or starting twice, relies on start() and stop() being idempotent. A test should drive both items through the menu and check that the virtual monitors go black and then come back. It should call settle() so the global and DDC queues drain before the state is read.